When an air file has a long hole inside the run, for example a missing day, the run quietly draws a straight line between the two far-apart samples and treats that invented air as real. Such runs should be refused, and the message should name where the gap lies. Users need a way to allow a longer gap, and a daily table should not be refused just for being daily.

Today BuildRunRequest applies the air source and takes its extremes over the run's duration, and that is all. Nothing looks at how far apart the samples are inside the run, so interpolation bridges any hole however long it is. I'm adding a MaxAirGap setting to TRequestSource, defaulting to six hours, and a check that runs right after the extremes are taken. The check uses the series' longest gap over 0 to duration and compares it against two bounds. A gap is let through if it is within MaxAirGap or within AirGapSteps times the median step. The second bound keeps daily or hourly-sparse tables working without any extra flag.

The error message names the file and the two times, clamping the start to 0. It gives the gap in hours rounded up to tenths. Its advice depends on naming: it suggests --max-gap when options are in use, and otherwise suggests a different start or period. The CLI gains --max-gap in hours, ranged from 0 to 366 days, and Configure converts it to seconds. Tests should pin down three cases: a gap just over the limit is refused, a daily file passes, and a gap equal to the limit passes, since the comparison is ≤.